HKDF fails for any requested output longer than RFC 5869's limit of 255 SHA-256 blocks. The reference implementation keeps going past that point, letting the one-byte block counter wrap to 0. Interface access code masks for large frames need that longer output, so derivation has to match the reference byte for byte, and a test should prove it.

Today hkdf hands every request to OpenSSL's HKDF, which follows RFC 5869 and refuses more than 255 × 32 bytes. Now that interfaces can carry an access code, the mask for a frame up to max_frame_length can need more than that. So for lengths beyond the RFC limit I run the expand step myself: derive the PRK with hmac_sha256, then chain HMAC blocks, each after the first taking the previous block, then the context and a counter truncated to one byte. Removing the length check inside OpenSSL is not an option, and rewriting the whole routine by hand would throw away the tested library path. I keep OpenSSL below the limit and use the manual loop only above it, so the RFC output cannot change. Empty salt still becomes the 32-byte zero salt before the branch.

The test uses bytes 0–15 as input key and 0–63 as salt, with length 8208 (48 bytes past the limit). It pins the first 16 bytes of the first wrapped block at offset 8160 and a SHA-256 of the whole output, both worked out from the reference implementation. It also checks that the first 8160 bytes equal the 8160-byte call, which only goes through OpenSSL.